Several benchmark sources, and a settings helper header, do not match the project's formatter configuration. Some lines run past the column limit, and the trailing comments on the `ReadResult` fields are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The files should come out clean under the project's formatter exactly as written, with no change at all to behaviour or to what the benchmarks print.

The read/write benchmark file works as intended, but parts of it are not laid out the way the formatter wants. Some lines are too long. The `ReadINI` call in `startupReads` is one, along with the `replaceFile` signature, the `values[2]` initialiser in `benchWrites`, and several `std::printf` calls in `printReads` and `main`, including the five summary rows. The trailing comments on the `ReadResult` members are also misaligned. They line up with one another, but `justWrittenMs` is longer than the rest, so its comment sits further right and breaks the column. The formatter would align all of them to that longest declaration.

The probable cause is that these lines were written by hand, or under a wider limit, before the formatter was applied. I am not going to argue about the limit itself. The config is the reference, and the right fix is to make the sources match it. I could raise the column limit, or fence these files with formatter-off markers. Either would hide the problem rather than fix it, and the next edit anywhere near these lines would bring the same churn back. So I will run the configured formatter over the affected files and keep its output as it is.

Because the change is whitespace only, the main thing I need to confirm is that nothing of substance moves. The printf format strings must stay whole literals. Where the formatter breaks a call, it should break between arguments, as it does for `r.label.c_str()`, `r.bytes` and `w.writeIniMs`, and never inside a string. The argument order must still match the conversion specifiers. The multi-line explanatory printf that joins adjacent string literals keeps its shape. The `#if`/`#else` block around the build-type string in `main` stays as it is. The summary table's `%-42s %9.2f %8s %6s` layout is untouched, so the printed columns are the same.

The same pass touches other files. In the Qt start-up benchmark, the `captions` array goes to one entry per line, and the `printResult` initialiser lists are put one pair per line. The `posix_spawn_file_actions_addopen` call is wrapped. The usage comment above `runChild` gets split so that `<entries>` lands alone on the next line. That reads a little awkwardly, but it is still a plain comment with the same words, so I will accept the formatter's result rather than hand-tune it. In the settings header, the `WriteINI` call inside `writeSetting` is wrapped with its arguments unchanged. I should also run the formatter across the rest of the tree in check mode. Other files may have the same drift and ought to be cleaned in the same sweep, so this does not happen again piecemeal.

There are no behavioural edge cases to handle, but a few mechanical risks need checking. A brace initialiser, such as the `std::map` literal passed to `printResult`, could be reflowed into something with a different meaning; here it only gains line breaks. A long comment could be split in a way that turns text into code; here the split continuation still begins with `//`. And the file must still compile in both debug and release configurations.

To pin this down, the formatter in dry-run or error mode should report nothing for these files, which is the property that matters going forward. Beyond that, both benchmarks should build cleanly in both configurations. Their printed text should match the previous output line for line, apart from the measured numbers. That confirms the reflow changed layout and nothing else.